The code that edits experiment levels has no shared, header-level way to do the routine work on a level's structure. It cannot reach "the levels that run inside this one" uniformly when a type-8 level keeps per-period sub-loops instead of plain children. Compacting child arrays, appending or replacing a child level, and rebuilding a spectral level's channel list are each fiddly. I want these operations available in one place with predictable behaviour: order kept, no dangling or empty arrays left behind, and an out-of-memory failure that leaves the level as it was.

This header's lx_experiment namespace currently offers only read-side helpers such as ZStackHome, IsSameChannel and ChannelKey. Nothing in it lets an editor change a level's children or channels. The awkward case is a type-8 level that has sub-loops: the levels running inside it are one array per period, not its own child array. Any code that walks or edits "what runs inside" has to branch on that, and probably repeats the pointer-and-count bookkeeping each time.

I'll describe each writable array as a small struct holding pointers to the level's array pointer and its count, plus which period it belongs to. UINT32_MAX, as kOwn, marks the level's own children. The struct points into the level rather than copying the array. That way PackChildren, or a caller nulling slots, writes straight back, and dropping the array can leave a null pointer. Count returns 0 when the array pointer is null, so callers never read a stale count. ChildArrays returns these in a std::vector, so the header needs to include <vector>. It yields every period's sub-loops for a type-8 level that has them, and otherwise the own children. It changes nothing itself.

Next to that come the editing helpers. DropChildArray frees only the pointer array. DropSubLoops releases the sub-loop definitions and, when the level owns them, their levels. DuplicateChildren and AppendChild return -3 without memory, and AppendChild changes nothing on failure. ReplaceLevelZero copies the new level without its children and gives it deep copies of the old level's children; for a type-8 level these come from its first period. It keeps the old repeat count and then releases the old level. For spectral levels, a channel source holds a plane, an autofocus record, before and after commands, and a valid byte. The sources may point into the old arrays. So SetChannels has to build every new array first and release the old ones only after that; the same ordering is what lets it leave the level unchanged on -3. Valid bytes survive only when bFlags is set; otherwise the level has none, which means all channels are on.

Tests should check several things. PackChildren must keep the order of the non-null slots and release the array when every slot is null, after which Count reports 0. ChildArrays must give one entry per period, each with the right index, for a type-8 level with sub-loops, and kOwn otherwise. SetChannels must work when its sources alias the level's current channels, including a reordering, and must produce no valid bytes when bFlags is false. ReplaceLevelZero must keep the repeat count and copy the first period's children.